The current-transactions window doesn't show the estimated interest for the billing cycle, though the account browser does. It should show it with the same text and breakdown tooltip, and hide the row when there is no estimate. This lets users see interest building while they record charges.

Today, showStanding builds the "Interest This Cycle" text inline. When interest.estimated is set, it formats interest.interest with the picture n$10.2, trims it and appends " (estimate)". Otherwise it shows an empty string. The tooltip comes from breakdown(). A second window now needs the same figure, and copying that expression into it would let the two drift apart. So I am moving the text into statements::estimateText in a new CycleInterestFigure header. That header is probably also where the statements side plugs its figure into the transactions window through AccountFigure, so the transactions layer never depends on statements. This window's include changes to that header and calls the shared function. Its output should match the old text.

An empty text has to hide both the value and its prompt, which showValue handles. The test should pin "$2.44 (estimate)" and a tooltip that starts with the average-daily-balance breakdown. Teardown has to reset AccountFigure so the installed figure does not leak into other tests.